When a problem is solved again and again against new targets, the key mapping is merged from scratch every time. Millions of keys from parts that never change are generated and copied again on each round, even though only the last few parts differ. I want a way to merge keys that reuses the unchanged leading parts from the previous merge and only builds the new tail. The result must still be exactly what a full merge gives. Later steps should also be able to tell when two mappings share that unchanged part, so work built on it can be reused.

Today `merge_keys` does everything in one pass. It sums the entry count and text bytes of every part and reserves that much. It then feeds every entry through `for_each_entry` into `merged.add` under an `interrupt_gate`. Last, it calls `merge_repeated_keys` with the candidates from `repeat_candidates`. `largest_number` carries its own inline test for parts given as text. When only the target changes between rounds, all of the head parts are rebuilt each time. That cost is what I want to remove.

My plan is to split `merge_keys` into helpers: `sizes_of` returns the pair of entries and bytes, and `add_entries` does the gated adding. I also lift the text test out into `given_as_text`, so `largest_number` and the new entry point share it. `merge_keys` itself keeps the same steps.

The new entry point takes the previous mapping, the parts and a split index, and clamps the split to the number of parts. The shortcut is only sound when no key can repeat. If any part is given as text, or `blocks_may_repeat` says blocks overlap, `merge_repeated_keys` could move numbers into the leading entries. In that case I fall back to a plain `merge_keys`, which carries no prefix mark. Otherwise there are two paths:
- If `previous` carries a nonzero prefix token, I take `prefix_copy` of it, with room reserved for the tail.
- If not, I reserve for head and tail together, add the head, and mark it with a fresh `new_token`.

Then I add the tail. Because `add` drops the mark, I save the token and prefix size before adding and mark them again afterwards.

I copy the prefix rather than grow `previous` in place because `previous` is const. The caller may still hold it, and copying the stored text, ends and numbers is much cheaper than regenerating key text from the blocks. The function cannot check that `previous` really came from the same head parts. That stays the caller's promise, and the header comment has to say so.

This needs more work around the mapping class:
- `var_mapping` gains the token and size fields, `mark_prefix` (which rejects a prefix longer than the mapping), an atomic `new_token`, and `prefix_copy`.
- `clear` and `add` reset the mark.
- A `tables_token` helper returns the token when every key after the prefix is auxiliary, so tables built from the mapping can be cached by token.
- Both functions get Python bindings.
- Since `replace_target` will now run over and over, its exact reserves become a `make_room` that keeps about an eighth of headroom, so the arrays are not moved on every round.

Tests should pin down the following:
- For several split values, including 0, the full length, and beyond the parts, the result's keys and numbers equal those of `merge_keys`.
- A second call given the first result keeps the same token and the same prefix size.
- A `previous` of None, or one without a token, gets a fresh nonzero token.
- Text parts or overlapping blocks give a mapping with token 0.
- `tables_token` is None once a non-auxiliary key follows the prefix.